The dashboard end-to-end test stops halfway through the sign-in flow. After the account signs out, it only checks that a sign-in without a password is refused and never sent. No test shows that a real sign-in from the sign-in page works: that after the "Woops" note is dismissed, entering the password and pressing login reaches the service once, brings the account back to its welcome page, and saves it as the signed-in user. The test should go on to that point, so a broken sign-in path gets caught rather than only the refusal.

The test `MessagesWaitTheirTurnAndTheDashboardOpensRegistersSign...` has a second scripted run, started as the account "wren". In that run it opens the dashboard, probes `LoggedInAs` on the welcome page, and signs out, which leads to the sign-in page as Guest. There it taps `UsernameInput`, types "wren" and taps `loginbutton` with the password field empty, then probes the note title and text at frames 190 and 191. The run stops at frame 195. The test then asserts that stderr never contains "signing in wren" and that corvixnet.json holds Guest as the signed-in user. So the only sign-in attempt checked is the refused one, and nothing checks that a good sign-in goes through.

To extend the test, I keep the same run and add script steps after the note probes. First I tap `.CXsupport.note.notebox.okbutton` to dismiss the note. Then I tap `PasswordInput`, type "hunter22" (probably the password the account registered with earlier in this test; I should check the first run's script to confirm), and tap `loginbutton`. Then I issue a `sync wait` so the network reply is handled before probing. Last, I probe `LoggedInAs` again at frame 250. I leave a generous gap of frames after dismissing the note before the password tap, so the slide-out is finished, and I raise `--frames` from 195 to 252 so the last probe at 250 runs.

The assertions also need to change. The blanket "never signing in wren" check no longer holds, but I still want to show that the passwordless attempt was refused unsent. Counting occurrences does both jobs. I find "CorvixNet: signing in wren" once, require it to be present, and then require no second match after that position. Exactly one send means the empty-password press never reached the service and the real one did. I use the longer prefixed string so it cannot match some unrelated log line.

On the probes, `Probed` with index 2 for `LoggedInAs` should now be "wren,". Index 0 is the first welcome page as wren and index 1 is the guest after sign-out, and those stay as they are. The saved corvixnet.json should now hold the username "wren" instead of "Guest", which shows the sign-in is persisted and not only displayed. The existing check that "type: no text input selected" never appears still covers the new password typing, since it would fail if the tap on `PasswordInput` did not focus the field.

Last, I update the file header comment and the in-test comment so they describe the new ending: the sign-in with the password signs the account in again. An edge case to watch is timing. If the reply arrives late, the probe at 250 could still see the sign-in page. The `sync wait` at 222 should cover this, but if the probe turns out flaky I may need to move it later.